The quote scanner in the record reader does two jobs at once. Besides following double quotes, it also watches for lone carriage returns, switched on by a flag and reporting through an optional out-pointer that defaults to null. This makes the hot path, taken by every line, harder to read and to keep fast, and a caller that sets the flag without the pointer would crash. I want quote following kept to one job. Detecting a carriage return outside quotes should stay exactly as it is today: on the first line and on continuation lines, with returns inside quoted fields still treated as data.

Today `FollowQuotes` takes a `returns` flag and a `returnOutside` pointer. With the flag off it jumps from quote to quote with `memchr`. With it on, it steps byte by byte looking for either a quote or a carriage return. A return seen while `state.inQuotes` is false sets `*returnOutside`, and then `continue` moves past it. `ReadRecord` turns the flag on from `kNoteLoneReturn`, for the first line and for each continuation line. So the scanner that every line goes through carries a branch and a second loop shape that only rare lines need. Its signature also allows a call with `returns` true and the default null pointer, which would dereference null.

My plan is to pull the return check out into its own small function. It takes the text, its length and the quote state at the start of the text, and returns true as soon as it finds a `\r` outside quotes. It has to follow quotes the same way: a quote outside opens, and a quote inside closes unless the next byte within the length is also a quote, in which case the pair is skipped as an escaped quote. `FollowQuotes` then goes back to being only the `memchr` loop, with no flag and no out-parameter. I prefer this to keeping the shared loop and only tidying its parameters, because the point is to keep the common path free of return handling. The cost is a second pass over a line, and that pass happens only when the line is flagged with a lone return, which is rare.

Order matters in `ReadRecord`. The return check has to see the quote state as it stands at the start of the line, so I call it before `FollowQuotes` updates `quotes`. For the first line that state is plainly false. For a continuation line it is `quotes.inQuotes` from the lines before, and in the loop that is true, since the loop only runs while a quoted field is open. Both calls must use the same length from `TextLength`, so that a NUL ends the text for both. I will compute that length once into a local and pass it to each. `returnOutside` becomes sticky: the first line initialises it, and later lines can only set it to true.

There is a risk of the two scanners disagreeing. If `FollowQuotes` treats quotes in a way the new function does not, for example in how a quote that opens mid-field is handled, then a return could be judged by a different quote state than before. I need to check the part of `FollowQuotes` between opening and closing to confirm that its open, close and doubled-quote rules are exactly the ones I copy. `atFieldStart` and `openedOn` do not change whether a byte counts as inside quotes within a single line, so ignoring them in the return check should be sound. Whether later code relies on anything else here still needs a look.

Nothing else should need to change if no other caller passes the extra arguments. I still need to search the project for other calls to `FollowQuotes` with `returns` set.

Tests should pin down the following. A lone return outside quotes on the first line is reported. A return inside a quoted field is kept as data. A return just after an escaped `""` inside quotes still counts as inside. A return on a continuation line after the quoted field closes is reported. Lines without the lone-return note behave exactly as before.